Several parsers each keep a private copy of the same "skip blanks at both ends" helper: the permission catalogue reader, the INI file reader, the adb device-list parser and the install-failure explainer. The copies have drifted and no longer agree on which characters count as blank, so the same text can trim differently depending on which parser reads it. One shared definition of blank and trim is wanted, so that the parsers behave consistently and a future fix lands in one place.

Today this catalogue parser defines its own IsBlank (space, tab, \v, \f, \r) and a Trim built on it. It uses Trim on each line, on the text inside a section header's brackets, and on the key and value around '='. The INI reader has the same IsBlank plus a TrimBlanks. The device-list parser counts only space, tab and \r as blank. The failure explainer also counts \n. Four copies with three different character sets is the real problem: the same bytes can trim differently depending on which parser sees them.

I plan to put one IsBlank and one Trim in a shared base text header and have every caller use base::Trim and base::IsBlank. That is better than aligning the four copies by hand, because they would drift again. In this file the change is mechanical: include the header, drop the local helpers, and qualify the calls. The line splitting on '\n', the bracket search and the quote stripping do not change.

The hard part is which set the shared IsBlank uses, since at least one caller's behaviour will shift. In the failure explainer, Details trims the whole adb answer and JudgeInstallAnswer checks whether the trimmed output is empty. Both relied on \n being blank, so I need to check that a trailing newline or a newline-only answer still gives the same result. In the device-list parser, Tokens splits on IsBlank, so adding \v or \f would split tokens at those bytes too. That is probably harmless but still needs a look. Tests should cover, for each parser, lines padded with \r, tabs, \v and \f, and an adb answer made only of newlines.